The explained-solve benchmark reports the slowest single step as wall-clock time. Whenever anything else runs on the machine, that number jumps, so it is noisy and cannot be trusted to catch real regressions in step search. The slowest-step figure should count only the work this benchmark does itself.

BM_ExplainedSolve walks each puzzle in NamedSet from its starting squares. For each step it takes the time before and after the `!g.Solved() && FindStep(g, step)` call using std::chrono::steady_clock, and keeps the maximum in `slowest`. steady_clock measures elapsed wall time, so preemption, other processes and scheduler delays all get counted. A single step lasts well under a second, so one context switch inside it can become the maximum. Because the reported figure is a max, one bad sample is enough to spoil it.

I'll switch to per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small lambda that returns milliseconds, so `slowest` keeps its unit. That means swapping <chrono> for <ctime>. I'm choosing thread CPU time over process CPU time because the process clock would also count any other threads in the benchmark binary. This clock is POSIX, so the code probably won't build on Windows without extra work. The surrounding loop does not change: the final call, the one that finds no step or sees the puzzle solved, is still timed. A test only needs to check that the counter stays non-negative and in milliseconds.